When a holder's open or connection to the JACK server outlives its time limit and is still stuck inside libjack, the gate still lets the other displaced holders come back and open their clients while that call is in flight. Those opens run beside a stuck call and can pile up or fail. Holders should not come back while such a call is pending. They should come back on a later turn, and the rest of the system needs a way to tell when holders are left without a client and to prompt them to recover.

Right now `Give()` collects the holders to bring back and, under `holdersMutex`, calls `ComeBack()` on each one still registered. Nothing checks whether an earlier open or connect is still running in libjack. As I read it, the `calls` counter under `mutex` tracks exactly those in-flight calls, and a nonzero count after the limit means the last holder's call overran. I want the loop to stop at the first holder it would bring back while such a call exists.

The clean way is a helper, `CallInFlight`, that the loop calls before each holder. If `calls` is zero it returns false and the loop goes on as before. If not, it records the current holder and everyone after it in `moved`, with no duplicates. If `moved` was empty it also sets `movedFrom = server`, so a later turn knows where they came from. It returns true and the loop breaks. I check before every holder, not once before the loop, because an earlier `ComeBack()` may itself start a call that overruns. Locking `mutex` inside while `holdersMutex` is held keeps the same order the new `HoldersAway` uses. That order needs checking against the rest of the file to avoid inversion. The later turn that drains `moved` still needs a look.

To support recovery I add `HoldersAway()`. It returns false while the gate is taken, while fixed clients exist, or when there are no holders. Otherwise it is true if the server is stopped or any holder lacks a client. `WatchHolders()` asks each holder to `Watch()`. Tests should pin these down: no `ComeBack` happens while `calls` is nonzero, the skipped holders are queued once each, and `HoldersAway` follows those conditions.